When a macro editor frame sits in a window taller than it needs, the extra height gets spread across the parameter box. The frame can be taller because the object dialog is widened or made taller by another frame, or because the user resized it. The controls then drift apart down the box, and the framed one-line text fields swell to several lines' height. The form should look as designed: controls packed at the top, and one-line texts staying one line high. A list that is meant to grow should still take the extra room.

Today CMacroEditorView builds its parameter controls into m_grid, a QGridLayout, one row at a time. After OnInitialUpdate it fixes the window's minimum size from sizeHint. Nothing tells the layout where surplus height should go. The framed QLabel from AddStatic and the CEllipsisStatic from AddZones keep a size policy that lets them grow vertically, so they soak up height. The remaining height is shared between rows, so the controls drift down the box. This shows up more now that the object dialog can open a frame at a kept size larger than the frame's own minimum.

I'll fix it in two places. First, the two framed text controls get a Fixed vertical policy and keep their horizontal policy, so they stay one line high but still stretch sideways. Second, after the initial fill, I add a stretch row at rowCount(), which is past the last control, so the spare height lands below everything. I only do that when no control in the grid reports a vertical expanding direction and no row already has a stretch. Otherwise a tree or list that should fill the window would be squeezed by my spacer, or an editor that deliberately stretched a row would be overridden. Per-editor stretch settings would also work, but there are many editors, and checking the grid once covers all of them. The check has to run after OnInitialUpdate, because only then is the grid complete. Editors without m_grid are skipped. The minimum-size line that follows is left as it is.

A test should open a plain editor in a dialog taller than its minimum. It should check that the controls stay at the top and a one-line static keeps its single-line height. For an editor with a list, it should check that the list grows.